The start dialog and the main dialog each carry their own copy of the same show sequence. Each one fetches the NX UI and throws if it is missing. Each creates the dialog, shows it under the handler guard, and pushes the help context when shown, then pops it afterwards and swallows any pop failure. The two copies can drift apart. I want one shared way for add-in dialogs to be created and shown modally with help context, and the behaviour should stay the same.

Today StartDialogWindow::show calls host::nx().GetUI() and throws host::NxException(1, "NX user interface is not available.") when that is null. It then calls CreateDialog(kDialogFile) and runs dialog_->Show() inside guardHandler. After that, if helpPushed_ is set, it clears the flag and calls synquo::popHelpContext(), ignoring any exception. dialogShown sets helpPushed_ from synquo::pushHelpContext(). MainDialogWindow repeats this almost word for word. I'll move the sequence into a shared ui header, DialogShowing, with three pieces. createAddinDialog does the UI lookup and creation. showModal takes the dialog and a reference to the helpPushed_ flag, so it can clear the flag and pop. pushDialogHelp wraps the push. That way both windows drop their direct includes of HelpContext, Nx and NxException.

The flag has to be passed by reference. dialogShown sets it during Show, and the cleanup afterwards must see that value. Inside showModal, Show should probably still run under guardHandler, and the pop failure should stay swallowed. Whether guardHandler is visible from the new header needs a look. A test should check three things: a missing UI still throws the same error, pop runs only when push reported success, and the flag is cleared afterwards. Separately, the test files share a one-shot Gate helper that I'm moving into test support at the same time.